When the launcher starts the desktop program for a logged-in user, it passes the user's new session token on the program's command line. A command line can be read by every local user, so the token is exposed more widely than it needs to be. The token should reach the program in a way only that program's own user (and root) can read. Also, the launcher endpoints currently answer pages from any web origin; only the configured origins should be able to use them.

Today `LaunchCommandLine` builds `"<path>" -t "<token>"`, and `launchRpaExeHandler` hands that string to `deps_.start_program`. Because the token is in the command, the code also builds a second, masked copy with `MaskSecret` just for logging. The command line is the only channel `StartDesktopProgram` offers: path, command line and working directory. The difference that matters is that a command line is visible to every local user, an environment only to the program's own user and root. So the token should travel in the environment.

I will widen `StartDesktopProgram` with a list of "NAME=value" entries and pass `VELMORA_TOKEN=<token>`, named by `kDesktopTokenVariable`. Velmora reads that variable at start and removes it from its environment, and its `-t` option still wins over it. `LaunchCommandLine` then takes only the path. The logged command no longer holds a secret, so the masked copy and the `common/mask.h` include go away, and I log `command` directly. The process starter has to merge the extra entries into the user's environment, replacing any variable of the same name, and refuse malformed entries: no `=`, an empty name, or an embedded NUL. The launch test should pin down the replacement, the absence of duplicate names, and the refusal of malformed entries.

Separately, `Cors` now sets `Access-Control-Allow-Origin: *`. It will take the allowed origins from `LauncherDeps` through `Handlers()` into `LauncherHandlers`. It will answer 403 for an origin outside that list, echo back an allowed origin, and set `Vary: Origin`. The `LaunchCommandLine` test becomes a path-only check, including a path that contains a space.